Several declarations, calls and conditions in the widget helpers and the dialog run past the project's line length, so they are hard to read and review side by side. They should be wrapped consistently, with no change to what the code does.

The declaration of dzCentreOnSprite in this header is one long line. Its definition, dzCreateLabel, the disabledLook test in dzWidgetFrames::setBases, the sprite-frame lookup in find, and two calls in dzDialog (the missing-backdrop log message and the close animation sequence) are long lines too. The cause is only layout: these lines grew past the width the rest of the code keeps to. Nothing is wrong in behaviour.

I am wrapping them the way a formatter would, probably the project's own style. Parameter lists break after the opening parenthesis. Initialisers in an if break before the "=". The close sequence moves so that the inner Sequence::create call opens its own line. I am not renaming anything, reordering arguments or touching logic, and the declaration and definition of dzCentreOnSprite stay identical in signature. Other long lines elsewhere may still need a look. A test only has to confirm that the project builds and behaves exactly as before. If a format check exists, it should pass on these files.